A BibTeX file that uses a string macro many times can expand into far more text than the file itself holds. The reader stops the expansion, but only once the kept text reaches eight times the file's size in bytes. That still lets a small hostile file use a lot of memory. The bound should be twice the file's size instead, with the warning naming the new limit. Entries that come before the limit is reached should still be read in full, and no text should be expanded past it.

The reader has a file-wide budget for macro expansion, measured in bytes of the text it keeps. That text is UTF-16, so each kept unit counts as two bytes. The scanner test builds a hundred-character macro and concatenates it two hundred times into one title. It expects that title, counted as units times sizeof(char16_t), to come to exactly eight times bib.size(). It also expects the title to hold nothing but the macro's 'x' characters, the "Kept" publisher to survive, and a later entry's title to come out empty because the budget is already spent. One warning is raised, on line 2, and its text contains "8 times the file's size". I am lowering the factor to two. I keep the limit proportional to the file rather than a fixed cap, so honest large files can still expand their usual abbreviations while memory stays linear in the input.

Besides the factor in the reader, the warning text changes to say "twice the file's size". The scanner test's name, comment, exact-size expectation and message check change with it. The hostile-input table has a row with a check that compares title.size(), a count of units, against eight times kMacroChainBytes. That mixes units with bytes and so allows twice the intended length. I am making it count bytes, as the reader does, and compare against 2 * kMacroChainBytes.

The test should pin down the following. The cut lands exactly on the byte bound and never splits into stray text. Later entries expand nothing. Fields outside the macro chain are kept. Exactly one warning names the new wording. The test file also now includes the BibTeX reader's header directly. Other tests, benches and fuzzers move to that header as well, which probably takes the scanner header's place. Any remaining users of the old name still need a look.